The drill game and the puzzle game each find their sound files on their own. The drill commands are handed the program directory and look the files up there, while the session looks up pi.wav, pp.wav and po.wav itself for the puzzle game. The two can drift apart, and the drill lookup may miss files that sit only in the data directory. Both games should use the same sound files, found once.

Today Session::FindSounds runs FindProgramFile once for each of pi.wav, pp.wav and po.wav, checking the program directory and then the data directory. It passes the start and goal sounds to game_. DrillCommands, meanwhile, is built with programDir_ and probably finds its sounds by itself. Its test expects dir.Dir() + "pi.wav", so it seems to look only in the program directory and skip the data directory. I will put the lookup into one program-files function that returns a struct with start, wrong and goal paths. FindSounds calls it once, fills soundPi_, soundPp_ and soundPo_ from it as before, and gives the whole struct to drill_.SetSounds. That lets me remove the programDir parameter from the DrillCommands constructor. I prefer this to passing dataDir into the drill as well, because two copies of the lookup could still drift apart.

Field order needs care. The header lists start, wrong, goal, so the initializer has to be pi, po, pp and not the file-name order pi, pp, po. A missing file comes back as an empty string, and the drill must stay silent in that case. The tests should check each field of the struct against a mix of files found in the data directory, found in the program directory and missing. The drill test should set its sounds explicitly before the game starts.